Several messages in the main window are written directly in Chinese inside the window code. These include the question about shrinking an oversized picture, the notice that the session file is no longer being written, and the script errors and stop messages. They ignore the interface language the user has chosen and cannot be checked without a running GUI. These messages should follow the current language the same way the command messages already do. Their wording should be kept in one shared place that can be tested without the desktop window.

At present MainWindow builds several user-facing strings with tr() and Chinese source text, filling the placeholders with chained arg() calls. In OpenPictureFile, when CanReduceToFit says a picture can be shrunk, a question names the file, its width and height, the 1024 x 1024 limit, and the fitted size. In RunRecorded, when the session file stops being written, a message wraps CommandMessageText(record_.ProblemReason()). In RunScriptFile, four strings are built this way. The lineMessage lambda prefixes the script path and line number. The too-large message reports the byte count and MaxScriptBytes >> 20 MiB. There is also a "stopped before the first command" text, and a "stopped after line N's command, i of count" text that converts last.invocation.Name() from UTF-8 by hand.

The problem is that these texts are fixed to one language and live in the Qt layer. The rest of the command wording probably already goes through a language-aware layer, since CommandMessageText exists and there is a CurrentLanguage() I can pass along. Leaving these few on tr() means a user with another language set sees a mix. The wording also cannot be unit-tested without Qt.

I plan to move each message into functions in engine/commands/CommandWording.h that take plain std::string and integer arguments plus the language and return std::string. That header likely already holds similar wording. Another route would be to keep tr() and supply translation files. But that splits wording between two mechanisms, and the engine-side messages like ProblemReason are already rendered outside Qt. Putting everything in one place keeps the languages consistent. The window code then becomes QString::fromStdString around one call: ReduceQuestion, SessionFileStoppedMessage, ScriptLineMessage, ScriptTooLargeMessage, ScriptStoppedBeforeFirstMessage and ScriptStoppedMessage.

Some details need care. The path is converted with toStdString(), which is UTF-8, and converted back with fromStdString(), so non-ASCII file names must survive the round trip. The invocation name is already a UTF-8 string view and can go straight through, which removes the manual fromUtf8 conversion. The byte count from reason.Number(0) is a long long and must not be narrowed. The MiB limit should be computed inside the wording function from MaxScriptBytes, so that function needs access to that constant or must receive it. I need to check where MaxScriptBytes is defined. ScriptLineMessage takes the reason as a std::string, so callers pass in text that is already localised. The session-stopped message now takes the reason object itself and should format it in the same language, rather than embedding CommandMessageText output.

Beyond this file, CommandWording needs the new declarations and definitions for every supported language, and the build must link it where MainWindow is built. The Chinese strings in the translation catalogue for these tr() calls become unused and should probably be cleaned up.

Tests should exercise each function in every language. For ReduceQuestion they should check that the file name, the original size, the 1024 x 1024 limit and the fitted size all appear. For ScriptTooLargeMessage they should check the byte count and the MiB limit. For the stop messages they should check the line number, command name, and the "i / count" figures. A non-ASCII path and command name should be checked to come back intact.